Several places in the engine each lowercase names and turn backslashes into forward slashes in their own hand-written way. This is repeated, easy to get subtly different, and drags in headers like cctype everywhere. Name lowercasing and slash handling should have one shared home that every caller uses.

Here, import_native_function lowercases the module name with its own loop over std::tolower, casting through unsigned char, before comparing it against each LoadedModule name in module_cache. The same loop appears in the packer's lower helper, in a private lower inside SectionKeys, in locale_code_for_language, and in a lambda in image_format_for_name. Slash conversion is likewise repeated with std::replace in several files. I want one foundation header, probably replacing files/name_case.h, so that all of these share ASCII-only lowercasing and forward-slash conversion. Keeping it ASCII-only also takes away any dependence on the C locale. I could keep each local helper, but then the copies can drift apart, and the packer's duplicate-name check may stop agreeing with the archive's lookup.

In this file I only swap the loop for to_lower_ascii on module.c_str(), include the new header and drop cctype. One thing still needs checking. std::tolower follows the current locale, so for non-ASCII bytes the result can differ from the old behavior, which only matters if module names can contain high bytes. A test should pin down that a mixed-case module name still hits the cached entry and that non-ASCII bytes pass through unchanged.